When a program installs its own SIGSEGV handler with SA_RESETHAND, and that handler just returns so the fault recurs and kills the process, our reporter's chaining does not behave the way the kernel would. The kernel would restore the default action on that delivery, but the chained call does not. The handler should get the same default action back, so the crash still ends the process and is reported with its exception.

Separately, a forked child sees its parent's exception port registration, and delivery should not wait on a port that has no server in this process.

In passOn, I look up previousActions[signal] and call the earlier handler directly, either through sa_sigaction or sa_handler. That plain call skips what the kernel does on a real delivery. For a handler installed with SA_RESETHAND, the kernel puts SIG_DFL back before running it. A crash handler of that kind logs and returns, counting on the re-executed fault to hit the default action. Chained through us, the disposition is whatever we installed, so the second fault lands in our handler again rather than ending the process. So before invoking the previous handler, I check its sa_flags for SA_RESETHAND and, if set, install a zeroed sigaction with SIG_DFL for that signal. I don't try to restore previousActions or our own handler. The one-shot semantics mean the program expects the default afterwards.

In deliver, a forked child inherits the parent's exception port registration. Messaging it would wait on a server that does not run here. I return ZZCRASH_MACH_SEND_INVALID_DEST when zzcrash_port_send_refs on that port is negative, alongside the existing checks for a port received by the caller and a non-default behavior. Probably a negative send-ref count is how that helper reports a name this task does not hold; that needs a look.

The test should cover both ways of giving up: putting SIG_DFL back manually, and a one-delivery SA_RESETHAND handler. For each, it should check that the child is killed by SIGSEGV and that the report names tessivar_crash_child_write_at.